When I close a user's share tab before their file list arrives and then browse that user again, the late list answering the old request lands in the new tab. It shows stale contents, and the fresh request is never answered. A list asked for by a closed tab should never fill a tab opened later, and the open tab should still end up showing the current list.

Today OnUserShare finds the user's tab through user[UserShareTab] and hands it the user_share tree. There is no way to tell whether the list was asked for by that tab or by an earlier one that was closed. A big list is read on a thread for seconds, so a close and a reopen can easily fall inside that window. Also, the peer's one list answers every ask made before it arrived, including the new tab's, so just ignoring it would leave the new tab waiting forever. So I keep a set of user names whose tab closed while its list was outstanding. In OnTabCloseRequested I add the user only if the tab is not IsAnswered() and no UserShare item is stored yet, not even partly. A partly read list is already on its way and is handled as a closed tree.

When a list arrives for a user in that set, I erase the entry and drop the tree through RemoveUserShare. If a tab is open, I ask again with GetUserSharedFiles. ShareForm needs an IsAnswered accessor over its m_answered flag. A test should close the tab, optionally reopen it, and then send an old list. It should cover both the threaded and the immediate read paths and check that the reopened tab ends up showing only the new list's rows. It should also cover the case where nothing is reopened.